Reading picks is the floor under every ranking, and for a large pool the per-pick cost of reading teams and growing the pick list dominates. I want that read faster without changing any result. Every short text must still map to its own code, however many different ones appear and in whatever order. A team stored as a blob in a text column should read as its text. The read must also not trust the table's highest row number too far: a single pick with a huge row number must read normally instead of sizing anything from that number.

Today `PickTexts::codeOfUtf8` is an out-of-line call for every pick. For texts of up to 7 bytes it packs the length into the low byte and the bytes above it with `memcpy`, hashes that into a 256-slot recent table, and falls back to `m_shortUtf8` on a miss. The reader asks `sqlite3_column_type` on every row and only takes the UTF-8 path for `SQLITE_TEXT`. The pick list grows as rows arrive, so over millions of picks it gets reallocated and copied many times.

I plan to move the common case inline: pack the bytes one by one, since a `memcpy` call for so few bytes costs more than the lookup, and return straight from the recent table on a hit. The long path and the short-miss path stay out of line. The table grows to 4096 slots (`kRecentBits` 12), so the few dozen teams and tie-breaker values in a pool rarely share a slot. Once per statement the reader checks the column's declared type the way SQLite decides affinity. INT comes first; otherwise CHAR, CLOB or TEXT means values are only text, blobs or nulls, and all of these can be taken from their UTF-8 bytes. That removes the per-row type call and also makes a blob team read as its text.

For reserving, `count(*)` would be a second full scan. `SELECT max(rowid)` is cheap and bounds the rows of a storage-order walk. But rowids can have gaps, so I cap the reservation at 2^24 and skip it above that. After grouping, the snapshot shrinks the list if far more was reserved than used, for example when a pool's filter drops most rows.

The edge cases are mostly about the packed key. Because the length byte is part of the key, "NE" and "NE\0" stay distinct. Exactly 7 bytes is the longest packed text, and 8 bytes must take the long path. When two texts share a slot, the full packed key is compared, so a collision can only cost a miss, never return a wrong code. The sentinel ~0 has a length of 255 and can never match a real key. A null gives zero bytes, so no byte is read.

The tests should pin this down. One test feeds 6000 short number strings, more than the slots, so texts evict one another. It adds "NE\0", "NE", "1234567" and "12345678", then reads them all back in reverse, twice. Each read goes through both the UTF-8 and QString routes and checks `text()`, and the count must equal the number of distinct inputs. In the store test I insert a pick at rowid 2^40 with team X'4E59'. The member's season and pool counts go from 2 to 3, and the new pick must read as "NY". This shows that the blob reads as its text and that the huge rowid does not drive the reservation.